The batch converter ignores two page options that the window honours: a UTF-8 page and escaping the text's & < > so it shows as text. When a user ticks either option and saves settings, the window's page and the batch's page for the same input no longer match byte for byte, although matching is the promise. The batch should read both options from the settings file and also accept them on the command line as --utf8 and --escape. A UTF-8 page should keep every character rather than fail the file for what Shift-JIS cannot hold.

TPageWriter writes the head, the text and the tail through AppendPageText, which always produces CP932 with CR LF. It either writes character references when FOptions.CharRefs is set or lets an unencodable character fail the page, and MayFail reports that risk. For CP932 input, WriteText takes a fast path: when a chunk round-trips and uses only CR LF, it passes the input bytes through unchanged. None of this looks at TPageSettings::Utf8 or TPageSettings::Escape. As a result, a page whose settings ask for UTF-8 still comes out as CP932, and the text is never escaped.

I will copy both flags from the page into the writer when it is constructed. All text output will go through one small helper, AppendText. For a CP932 page it defers to AppendPageText as before. For a UTF-8 page it normalises line breaks, encodes the result as the page's UTF-8, and returns the count of '\n' so that FLine stays consistent. The head and tail use the same helper, so the whole page shares one encoding. I expect the head already carries the right charset, because it is built from the same page settings, but that needs a check. With UTF-8 nothing can be unencodable, so MayFail must return false whenever FUtf8 is set. Otherwise the batch would refuse files that the window saves.

The CP932 fast path copies input bytes straight to the output, so it only holds when the page is CP932 and nothing is rewritten. I will therefore skip it when either FUtf8 or FEscape is set. Escaping applies only to the decoded body text, never to the head or tail, which are markup. I apply EscapeText after BreakAsTheEditorDoes has inspected the decoded text, so the trailing-separator check still sees the original characters. An alternative would be to escape inside AppendPageText, but that would also escape the head and tail and would mix two concerns. Because the input is decoded chunk by chunk and each & < > is a single character, no entity can straddle a chunk boundary.

On the command line, --utf8 and --escape are ORed into the stored page settings in PageForRun, so a flag can switch an option on but never off, and the help text lists both. The tests should compare the batch page byte for byte against the window's for these cases: a UTF-8 page with characters Shift-JIS lacks, Shift-JIS input carrying stray bytes under UTF-8, plain text full of < > && with escaping, and UTF-16 input with both options on. Each of those cases should also be run again with the options given as flags rather than stored, and must produce the same bytes.